Verifying an encrypted file (decrypting with no output path) is slower than it should be, and may not check what is actually on disk. Today it fully deciphers every chunk and throws the plaintext away into /dev/null. It also reads through the page cache after only advising the kernel to drop it, so bytes that were just written may be checked from memory. Verification should only check each chunk's authentication tag and write nothing. Where the file system allows, it should read the ciphertext straight from the device, so the check reflects stored data and runs at device speed.

Right now verification is ordinary decryption aimed at a discarded output. The caller opens /dev/null and calls posix_fadvise with POSIX_FADV_DONTNEED on the input. The chunk pipeline then reads each slab with ReadFully into the slab buffer and calls cipher.Open on every chunk in place. The plaintext goes through WriteFully to the null descriptor. That deciphering and those write calls are wasted work, and the fadvise hint does not guarantee the next read comes from the device.

The cipher side is simple. ChaChaPoly gains a Check direction and an Authenticate call that accepts and refuses exactly what Open does, and the agreement test pins that. In the pipeline, a slab's cipher direction is then chosen by a small Direction helper rather than a bool: Seal for encryption, otherwise Check when authenticateOnly is set, else Open. OpenSlab computes the nonce once, calls Authenticate or Open depending on the job, and skips WriteFully entirely when only authenticating. The caller passes -1 as the output descriptor in that case. Progress accounting through openedBytes stays as it is.

The harder part is reading past the cache. I could keep fadvise and hope, or have the caller drop pages more aggressively, but neither ensures the read reaches the device. So the job gets a second descriptor, directInputFd, opened with O_DIRECT. It is -1 when the file system refuses O_DIRECT or when the name no longer leads to the same inode, and in that case the caller falls back to fadvise. O_DIRECT needs the buffer, the file offset and the length all aligned. I'll use 4096 as kDirectAlignment, the largest common logical block size. Slab offsets are kHeaderSize plus a multiple of kSealedChunkSize, so they are generally not aligned. I read from AlignDown(offset), remember the lead, and round lead plus sealedBytes up to a whole block for the span. The opened chunks then start at base plus lead.

The buffer has to make room for this. Slab gets a base pointer, found with std::align, at the first aligned byte of its allocation. When a direct descriptor is present, BufferSize adds three blocks. That covers up to one block lost to aligning the base, one for the lead, and one for rounding the span up. OpenSlab now needs the whole Slab rather than a raw pointer, so Work passes the slab itself.

ReadDirect loops on pread, retrying on EINTR, until the needed bytes are in. It treats a zero return, or a running total that stops being whole blocks, as end of file, since direct reads past the end come back short. The result has the lead subtracted and is clamped to between 0 and sealedBytes. That way a truncated file gives the same short count the cached path would, and the existing handling after the read deals with it unchanged. An error still maps to a read failure at the first chunk of the slab.

Tests should pin several things. Verification must accept intact files whose sizes leave the last slab and last chunk unaligned. It must work for files spanning several slabs, including one whose final read ends mid-block. A changed byte in some chunk must be reported at that chunk, with both a direct descriptor and the cached fallback. The test should also confirm that verification writes nothing and that normal decryption output is unchanged.